The document field's context menu only offers Open and Save a copy as…. The only way to put a document into a row is the screen's Connect button, and there is no way at all to clear one. The user should be able to insert an object (pick a file to embed or link, or make a new one) and remove the current document straight from the field's menu. Removing should ask for confirmation first. Both entries should be unavailable when the row can't be edited. The menu should also open from the keyboard, with the Menu key and with Shift+F10, so people who don't use a mouse can reach these actions.

Right now contextMenuEvent builds the menu itself and runs it at event->globalPos(). It has two entries, Open and Save, both enabled only when m_document is not empty. keyPressEvent handles Enter for opening and passes everything else to QFrame. The only code that puts a chosen document in is ConnectCommand::insert, which is private to the command. The field can't reuse it. So the first step is to move that switch (cancel, from file, new and then open) into a shared helper in bound/documentinsert. Both the command and the field would call it. The helper returns an outcome plus whether anything was inserted, because Connect needs that: it disables its button when something was inserted or the user cancelled, but not when a file was refused. The field only needs the outcome.

I'll move the menu-building into showMenu(globalPosition) so the mouse path, the keyboard context-menu event and the keys share one menu. For a keyboard-reason event, and for the Menu key or Shift+F10, I'll place the menu at the widget's centre, because the event position means little there. Insert is enabled when m_source.isEditable(). Remove needs both a document and an editable source. insertObject also checks editability itself and fails with a message, since it is public and might be called with no row. removeDocument does nothing and returns success when the field is empty or the user says No. On Yes it calls setDocument(Document()). The question and title strings become static members so tests can match the confirm call.

There's a side issue. Inserting during an add makes the current row the pending one. The grid's documentText would then describe the pending value on an existing row, so it also has to check isAddingNew. Tests should pin down several things: the enabled states with and without an editable source, that declining the confirmation keeps the document, that Yes empties it, that Cancel in the insert dialog leaves things unchanged, and that Connect's button rules still hold after the refactor.